The selection handler's click listeners are misnamed. SubscribeClicks delivers every object that gets selected, whether the user clicked it in a view or a program or command selected it. A listener that really wants to hear only the user's clicks cannot tell the two apart. A listener that wants every selection, like the display dialog's hide-by-hit, subscribes under a name that says "clicks". I want two kinds of subscription. One hears every selection. The other hears only objects a user's click selects, so that a programmatic selection is never reported as a click.

Today SgSelectionHandler keeps one SgSubscribers list, m_clickListeners. MouseClickEvent runs as part of selection and returns early when that list is empty. Otherwise it takes the object's name from the path and notifies every listener. Nothing records where the selection came from. OnLButtonUp selects the picked path with Select(picked, 1), and a program calling Select reaches the same listeners, so "click" in the name is not true. The comment on SubscribeClicks even admits that listeners hear "a click's or a program's" selection.

I'll add a second list, m_selectionListeners, with SubscribeSelections and GetSelectionListenerCount. Its listeners keep today's meaning: every selection, after the selection callback. SubscribeClicks then narrows to user clicks. To know that a selection comes from a click, I'll raise a counter, m_clickSelecting, around the Select call in OnLButtonUp. A small scope guard lowers it again even if Select throws. A counter works better than a bool if selection re-enters, and marking this at the click site is simpler than passing a flag through Select and the member callbacks. MouseClickEvent notifies selection listeners every time, and click listeners only when the counter is above zero and that list has subscribers. It returns early only when neither would hear anything. Selection listeners are notified before click listeners. I'll keep the type alias, with SelectionListener equal to ClickListener, since both get the same path and name.

One edge case: anything Select triggers while the counter is raised also counts as a click. That is the intent for whatever this click selects. Existing callers of SubscribeClicks need checking. CDisplayDlg::OnHideByHit wants every selection, since it resets after one hidden object, so it moves to SubscribeSelections. Any other subscriber to clicks probably needs the same review. The editing-dialog test that checks the listener is dropped on close should now count selection listeners, not click listeners.

Tests should cover three cases. A programmatic Select reaches selection listeners but not click listeners. A left-button-up pick reaches both, with the same path and name. After the click, the counter is back to zero, so a later programmatic selection is again not heard as a click. Dropping a subscription token must also still take the listener off each list.